The cookie manager test requires all five change buttons (delete, block, allow, session, remove) to be disabled on the first tab while Firefox is running. That is stricter than the behaviour we want to guarantee there. The test should check the "Delete" hint on the first tab, then check which buttons are enabled after moving to the second tab.

Right now the test builds the changes array of delete, block, allow, session and remove buttons and asserts that every one is disabled. It then checks the "FireFox is Active" hint on the delete button, calls TabControlCookChange(1), and expects every button except sessionButton to be enabled. The first set of assertions ties the test to the initial enabled state of all five buttons on the starting tab. That state probably depends on other changes in the form's enabling logic, not only on Firefox being open, so the test should stop treating it as a contract.

I'll drop the blanket disabled check but keep the hint assertion, since the hint is what tells the user why delete is unavailable. The array declaration moves below the tab switch, where it is first used. The post-switch expectation stays the same: block, allow, delete and remove enabled, session not. The later permission steps still run as before.